A short Vorbis file whose sound fits on a single Ogg page does not load through the ffmpeg graph at the length its last granule position gives. Depending on the channel count, the decode either ends early or keeps the padding past the end. The Ogg converter and libvorbisfile both end such a file exactly at that granule position. The graph path should do the same, so that a sound is the same length and has the same samples whichever route loads it. Tests that use the ffmpeg command's plain decode as their reference also need to expect that length.

The many-channels test builds each file, decodes it with the ffmpeg command mixed to stereo, and requires our load (whole and as a stream, modes 0 and 3) to match that reference sample for sample. One case is "surround.ogg", a 0.5 s, 44100 Hz, six-channel sox file. A file that short is probably one Ogg page. By the splitter's own account, the Ogg reader times the first packet of such a stream from 0 instead of before the start. That makes the end trim too long, so the decoder cuts too many samples, or none at all. For 5.1 the padding plays. So the command's plain decode is the wrong reference here. Once the splitter shortens the end trim by the first decoded sample's time, our output should stop at the granule end and no longer match the command's plain decode.

I don't want to hardcode a sample count. The other test file builds its reference from a decode with "-flags2 +skip_manual" (nothing cut) cut down to the granule frame count. I'll do the same inline: a per-case `frames` field that defaults to 0, meaning "all it decodes to". For the Ogg case it is 22050, which is 0.5 s at 44100. The flag goes in `reference_input`, which is pasted in front of "-i ", so it needs its trailing space, as the "-f aac " case has.

The reference stops being const so it can be resized. Before resizing I assert that it holds at least 2 × `frames` samples, because an uncut decode shorter than the granule end means something else is wrong, and padding it would hide that. When `frames` is 0 the reference is left whole, so the WavPack, packed WAV and AAC cases keep their current expectations. The existing non-empty assertion stays after the resize.

The test's header comment should say that the Vorbis file's reference is its decode up to its last granule position, of one page. The test then pins down both the exact length (22050 stereo frames) and the samples, in both load modes.